Invalidating a window's whole client area, which animations do on every frame, is heavier than it should be. Each call to the internal redraw path builds and combines a fresh region even when no region was given, and often does so again just to seed an empty update region. It also walks the child list when there are no children. The same two-step region copy is repeated in several places. I want the whole-client case to cost as little as possible. The update regions, erase flags and child propagation must stay exactly as they are now.

Today `redraw` starts the same way every time. It creates a region, sets it to `client_box(w)`, and if a region was passed it ANDs that in. It then asks `empty(area)` to decide whether anything happens. On invalidation with no update region yet, it creates an empty region for `w->update` and ORs the area into it. That means a full-window invalidate allocates at least two regions and runs one combine before it touches a child. The child step runs only when `children` is true and the area is not empty, and it then makes another empty region and RGN_COPYs into it for each visible child. An animation invalidating with a NULL region every frame pays for all of this each time.

My plan is to keep the client box as a plain RECT and make the region only when something needs it. When `rgn` is given I still build the intersected area up front, because emptiness can only be judged on the region. When `rgn` is NULL, emptiness comes from `IsRectEmpty` on the box, and a small lambda creates the box region lazily on first use. The validate branch and the child loop both call it. A NULL-region invalidate on a window with no update yet then needs only one allocation, made straight from the box. With an existing update region, the lazily made area is ORed into it. I also skip the child loop when `w->children` is empty, because the lazy area would otherwise be built for nothing.

One catch is that a region normalises its corners, but `IsRectEmpty` on an unordered RECT would call a reversed box empty while the region built from it is not. So I pass the box through `ordered_rect`, which puts the corners in the order a region keeps them. With that, the rectangle test and the region test agree. `CreateRectRgnIndirect(&box)` then gives the same point set the old `SetRectRgn` call did.

The repeated "empty region, then RGN_COPY" pattern shows up in `redraw`'s child loop, `invalidate_screen`, `erase_now`, `after_change` and `RedrawWindow`. I fold it into one `copy_of` helper that returns an owned `unique_hrgn`. The new update region on the `rgn` path also comes from it. This doesn't change behaviour; it just removes one way the copies could drift apart. An alternative would be a cached client region on each window, but that would have to be kept right through every move and resize. Building it lazily avoids that bookkeeping.

Things to watch. On the NULL-region path, `nothing` must be computed before any child work. The desktop and hidden windows must still gather nothing. RDW_VALIDATE with NULL must still subtract the whole box and drop an update that becomes empty. And RDW_INTERNALPAINT handling sits outside the area logic and should stay untouched. The region code also gains shortcuts for an empty operand on either side of a combine, so ORing into an empty update or subtracting from one should be cheap. Those shortcuts must still return exactly what the band algebra would.

Tests should pin down several behaviours. Invalidating with NULL leaves an update region equal to the client box. A window with a zero-size client area gathers nothing and sets no erase flag. Validating with NULL clears the update. Children still receive the area offset by their `client_rect` origin. For the region side, a combine with an empty first or second operand, in AND, OR, XOR and DIFF, should give the algebra's point set and report NULLREGION or SIMPLEREGION accordingly.